Tests write scratch files (script bundles, PNG snapshots) straight into the shared gtest temp directory under hand-built names. When ctest runs cases side by side, these names can collide, and files are left behind. Every test should get its own scratch location and clean up after itself.

At the moment the application-main snapshot test builds its path from ::testing::TempDir() plus the fixed name "app-main-snapshot.png" and removes any stale copy before running. The other fixtures each have their own variation. Some add the suite and test names, and the player-manager one adds the test name and the process id, all to dodge parallel ctest runs. The root cause is that each test invents its own naming scheme in a shared folder. I want one shared helper in the test support code instead, whose paths belong to the current test. So this test asks for a scratch path named "snapshot.png" rather than a global name.

Because the path is now per test, the pre-run removal is not needed. What still matters is cleanup. I close the ifstream first, so the file is not held open when it is deleted, and then remove it once the PNG signature is checked. The fixtures that write bundles will hold a scratch-files member and write "bundle.js" through it. Their manual fstream, unistd and filesystem includes can then go. The existing assertions stay the same: exit code 0, a "PNG" signature, and exit code 1 for an unwritable path.